When a table row with different columns is appended right under an existing table, it should draw only its own column lines. Today the column lines of the rows above probably run down through the appended row's cells. This matters because reports such as the bill list's void row append rows in other layouts.

The report members append rows with TableAppend::ContinueLast, and some of those rows use a different format. For example, BillMonthList puts a "作廢" row in kBillVoidFormat under the day table. I believe PrintControl lays out the column lines for the continued block as if every row shared the first table's column edges. If so, a two-column row of the same total width, appended under a three-column table, gets separators at 1000 and 2000 crossing its wide cell. I could stop ContinueLast from accepting a new format and start a fresh table instead. But that would break the shared box, and callers rely on one continuous frame. So each row, or each run of rows with the same format, should draw its own column edges. The outer box stays continuous.

The test pins this down. It sets border code 5 (box and column lines) and alignment 7 so the 3000-wide table is placed at a known left edge. It appends ">500|2500;" under "<1000|<1000|>1000;". Then it collects vertical lines of zero width that reach below the split and lie strictly inside the edges. Lines that end exactly at the split are excluded, and so are the outer box sides. The only inner line left should be at 500.